Filling a polygon from a seed that lies on its outline, or outside the image, sometimes fills nothing. This happens at a sharp vertex, where every neighbour of the seed is either outline or outside the polygon, so no start pixel is found and the function returns 0. The fill should still cover the polygon's interior whenever one exists, so clicks at corners behave the same as clicks elsewhere.

Right now RemplirPolygone draws the outline with the contour lambda. That marks each pixel as Pris in vu and paints it couleurContour. Then it picks a start pixel: the seed itself, or, if the seed is on the outline or outside the image, one of the seed's eight neighbours that is inside the QPolygon and not on the outline. If none of those nine positions qualifies, trouve stays false and the function returns 0. At an acute vertex this is normal: the nearby pixels are all outline or outside. A real interior still exists, just farther away along the edges.

I don't want to widen the search radius around the seed blindly. A fixed radius still fails for thin enough spikes and costs more everywhere. The outline already leads into the interior, so I'll record every pixel contour paints in a pixelsContour vector. When the seed's neighbourhood fails, I'll walk that list and try the eight neighbours of each outline pixel with the same candidat test, stopping at the first hit. Because only pixels that pass dedans are recorded, the list stays within bounds. A degenerate polygon with no interior pixel still ends in return 0. The comment before the start-pixel search needs to describe this fallback. A test should seed exactly on a sharp vertex, check that a nonzero count comes back, and check that the interior gets filled.